A macro with more steps than a settings file can hold is written to the keyboard in full, but only part of it survives when the settings are exported. Nothing tells the user this, so a saved file can quietly lose the end of a macro. The macro dialog should warn about it.

This file holds a table of message pairs. Each entry has a "DialogMacro" text and a matching "DialogMacroEmoji" text, marked with QT_TRANSLATE_NOOP. The table has "Please entry macro key first." and the over-length warning "The macro is too long (%1 bytes, at most 63).", but nothing about the step count. A macro can have more steps than a settings file keeps, and the user is never told. I am adding a new pair after the length message. It takes %1 for the macro's step count and %2 for the number of steps the file keeps. I put the numbers in as placeholders so translators do not bake them in, and so the limit comes from wherever the settings file defines it.

The emoji variant has to say the same thing, or one dialog would stay silent. The code that uses the table probably picks entries by position. If so, putting the pair in the middle moves every later entry, such as "Please select a multimedia key first.", down by one, so any index or enum that refers to those entries needs checking. The check that shows this warning also has to be added in the dialog. It should fire only above the limit, not at it. The warning informs the user and does not block saving to the keyboard. A test should cover a macro just over the limit and one exactly at it. The translation files also need the two new source strings.